The names and paths of the player's files are scattered. The save file name and the list of player files live with the card collection, the deck slot names live with the deck entry code, and the save folder and journal path are spelled out in several places and repeated literally in log and message text. Code that only needs file names has to pull in unrelated classes to get them, and a rename could leave the text and the real path out of step. I want every player file name, from the save folder through the journal path, defined in one place. It should cover the save files, the slot files and their folders, and the full ordered list of player file paths. The text that mentions these paths should always match the real names.

Right now `SaveFileName` and `PlayerFilePaths` are defined in the card collection source. `PlayerFilePaths` returns the save file followed by the `kDeckSlots` slot paths. That function depends on `DeckSlotFolder` and `DeckSlotFileName` from the deck entry source. `kSaveFolder` sits in the player files header, and the journal path comes from `CSaveJournal::kPath`. The player files source includes card_collection.h, probably only for these names. Log strings hardcode "save", as in "WriteSaveData.save could not be made", and the unnoted message hardcodes "save\\journal.txt".

I'll move all of these into one shared header that card collection, deck entry, player files and the tests include, and drop the card_collection.h include from player files. I'm not adding a third module that depends on card collection, because that would keep the tangle. Log lines will build their text from `kSaveFolder` and `kJournalPath`, and the unnoted message will become a function that builds its text from `kJournalPath`.

Tests should pin the exact strings byte for byte: the journal path, and both save names for set 1 and set 2. For each edition and mode they should check 21 paths, with the save file at the save index and slot 0 named pt_deck.dat. Slot 1 should be pt_deck2.dat and slot 19 pt_deck20.dat, all under the edition's folder. The other `CSaveJournal::kPath` uses still need a look.